Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. They are nearly identical but not quite: some return whether the write succeeded and some do not, and only one creates missing parent folders. A failed write can therefore go unnoticed and break a test later in a confusing way. The tests should share one reading and one writing helper that behave the same everywhere and report write failures.

In this end-to-end player test, writeIni joins the lines with Windows line ends and writes them through a local QFile, returning whether the open and the full write succeeded. A local readFile returns the file's contents, or an empty array if it cannot open it. The ini-file test has writeBytes, which checks the open with QVERIFY but ignores the write result, plus a readBytes copy. The desktop-associations test has another pair, and its writer also creates the parent directory. I want one readFile and one writeFile in the shared testsupport code. The writer creates the parent path, returns true only when the whole byte count is written, and leaves the QVERIFY to the caller. The desktop-associations version already behaves this way, so I take that one.

Here writeIni becomes a thin wrapper that builds the CRLF text and hands it to testsupport::writeFile. The MusicList.ini check in handedOverFileIsStoredLastAndPlays calls testsupport::readFile instead. With no QFile use left, the QFile include goes and testsupport.h comes in. Callers that used to ignore the result, such as the ini tests and writeSineWav, should now check it, so writeSineWav returns a bool. Creating parent directories could hide a wrong path, but these tests work inside a temporary DataFolder, so that seems fine. The existing tests, now checking their writes, are enough to cover this.